The tool, the bench, the fuzz harness and the saver each keep their own copy of the layer-name rules: the "Orvo_depth"/"Orvo_mat" names, the "Orvo_" prefix, case-insensitive matching and "last match wins." If these copies drift apart, the tool can report or check a different layer than the one the saver will actually take. All of them should follow a single agreed rule.

Today the tool's RenderImage header declares kDepthLayerPrefix, kMaterialLayerPrefix and hasPrefixIgnoringCase. The source file hides its own "Orvo_" prefix for the colour layer and builds the matcher on strncasecmp. prepareDepth finds the used depth layer by scanning for the last layer whose name equals matching.back(). reportMaterialLayer simply prints matching.back(). The bench compares against literal strings, and the fuzzer names its layers with them. Each place re-derives the saver's rule, so any change on the saver side leaves them quietly wrong.

I want to move the names, the prefix and the matcher into contract/LayerNames.h and have the header include it. I'll also add RenderImage::saverChoice, which runs every layer, by index, through the contract's LayerChoice. Callers then ask which index the saver takes instead of guessing. An index below zero means no layer matched, so reportMaterialLayer has to print "none" in that case. layersMatching stays, but only for the warning that lists the layers the saver skips over. Tests should pin two things: with several case-varied matches, saverChoice picks the last one, and colourLayer skips anything that carries the saver prefix.